A sequential campaign can stop too early. Today it may decide on its first look once enough rounds are done, even if those rounds took only a second or two. On a shared machine the whole run can then fall inside one state of the machine, and a repeat campaign disagrees with it. Looks should wait until the campaign's rounds have covered enough wall time.

Right now `LookingObserver::round_done` looks as soon as `rounds` reaches `next_look(last_)`. `final_look` looks whenever the count differs from `last_` and is at least `kMinRounds`. Neither knows how much time the rounds have spent. A machine's state can shift the ratio itself, as with glibc's sse2 memset costing one program 3% on one state and 33% on another. So a round count alone can let every sample come from a single spell. I want the runner to pass the seconds spent on rounds, summed over all sessions, into both calls on `RoundObserver`. I'll add a minimum span that holds off every look, final ones included, until that time is reached. An observer should not track time itself: continuations have to add in earlier sessions' time, and only the runner knows those. The runner therefore has to store elapsed time and the span in the record, and a continuation reads the span back from there.

The progress line before the first look should say the wait, like "after 5 s". The existing tests need the new argument. A new test should pin that no look, final or regular, happens before the span, and that the first look after it decides.